When a song is captured from Ardour 7 and then exported as a MIDI file, the first bar comes out wrong. Ardour reports its last bar start one bar ahead of the real position, so notes played on the beats of bar 1 do not land on the file's beats. The export should place the host's quarter 0 (0.037 s into the capture) at tick 0, with each beat of bar 1 and the downbeat of bar 2 on whole quarters.

The song model builds its tempo and meter maps from transport snapshots. Ardour's snapshots are odd: at 0.000 s the position is -0.074 quarters, yet the reported last bar start is quarter 4 and is numbered bar 2. Taken at face value, that probably puts bar 1 a whole bar late on the learnt timeline. The MIDI export converts note times to ticks through that timeline, so the beats of bar 1 come out misplaced. The fix belongs in how the song model reads a bar start that lies ahead of the position: step it back by whole bars until it is at or before the position, but never below 0. The snapshots stay stored as the host gave them, so a project saved earlier is corrected when it is loaded, without any migration. Doing this at export time would instead leave the ruler and the renderer's timeline wrong.

Some edge cases need care. A bar start two bars ahead, as in 3/4, needs more than one step back. A bar start that is already sound must stay where it is. When stepping back one bar would go below 0, the start must stay where it is. The song-model tests cover these cases. The renderer also has to keep a pre-roll capture starting at 0 s.

For the export, I want an end-to-end test that uses the shared Ardour snapshots and an export starting at 0 s. It has a note on each beat of bar 1 from 0.037 s, every 0.5 s, plus one on bar 2. Each note lasts 0.25 s. The note-ons should be at 0, 960, 1920, 2880 and 3840 ticks, and the note-offs 480 ticks after each one.